Our PL/SQL block tests cover parameterized cursors only through cursor FOR loops. Explicit cursor handling is not covered: opening with arguments, fetching into scalar variables or a %ROWTYPE record, the %ISOPEN, %NOTFOUND and %ROWCOUNT attributes, closing and reopening with different arguments, and raising INVALID_CURSOR when an already-closed cursor is closed again. This is a common procedural pattern and needs a regression case.

The statement table kStatementCases pairs a named PL/SQL block with the dbms_output lines it should print. Its cursor coverage is a parameterized cursor consumed by a FOR loop, which hides the open, fetch and close lifecycle. I want one more case that works through that lifecycle by hand against the emp fixture. The case opens only when %ISOPEN is false, fetches into v_name and v_sal until %NOTFOUND, and prints %ROWCOUNT next to each name. It then closes and reopens the cursor with a different argument and fetches into a record declared as c%ROWTYPE, reading its fields. Finally it closes twice and catches INVALID_CURSOR in a nested block.

The expected output pins several edge cases. The rows with sal >= 2000 in sal order should give "1 SCOTT" and "2 KING", which shows %ROWCOUNT counts from 1 per fetch. A related assumption about emp data, with a threshold of 3000 rather than 2000, already backs the FOR-loop case above. The reopen with 5000 should give "KING 5000", which shows the parameter rebinds and that the %ROWTYPE record gets the selected columns. The final "closed" shows the second CLOSE raises the named exception rather than being a no-op. It also confirms %NOTFOUND stops the loop without printing a stale row. If any of these pieces are missing in the interpreter, they need implementing alongside this case.